When integration tests run the palvero-service under the thread sanitizer, a data race it detects gets printed to stderr, yet the test still passes. Races go unnoticed unless someone reads the logs. Any test whose service process reported a race should fail.

Right now ServiceProcess::stop sends SIGTERM and then polls waitpid with WNOHANG, up to 100 times with 50 ms sleeps between tries. It passes a null status pointer, so once the child is reaped its exit code is lost. When the thread sanitizer reports a race, it makes the process exit with status 66. Because nothing reads that status, the harness never learns about the race. I want to capture the status, and when WIFEXITED holds and WEXITSTATUS is 66, mark the current test failed with ADD_FAILURE. That call needs gtest's header in this file.

I pick ADD_FAILURE over throwing or FAIL because stop probably runs during teardown. I want to record the failure, still clear pid_, and return normally. A child killed by the signal, or one that exits with any other code, must still pass. A test should start a service that races and check the test is marked failed, and start a clean service and check that it passes.